Several controls made by the dialog builder are never wired to their owner. An edit field or multi-line text view does not pass text-change or end-of-editing notifications to the dialog window. A double-click in a list view or list box sends nothing. Dialog procedures that expect the Windows-style notifications for these events never get them, so double-click-to-open in lists and live text validation are broken. List views should also show or hide their header as their style asks.

Right now, SWELL_MakeEditField sets the owner as target of the single-line field but never as its delegate, and the multi-line text view gets no delegate at all. The owner's controlTextDidChange and textDidEndEditing handlers are therefore never reached. The View base class is gaining virtual delegate hooks, and the owning layer view overrides them, so setting `delegate = m_make_owner` on both paths is enough to route these calls. In inScrollView the table gets a delegate and a target but no doubleAction. TableView now has a member-function-pointer doubleAction, so I set it there. An owner that says it answersControlDoubleClick gets swellOnControlDoubleClick. Any other owner falls back to onSwellCommand, so a double-click still sends the ordinary action rather than vanishing. I test m_make_owner for null before calling the query, because a control can be built with no owner. In that case it takes the fallback pointer, which is harmless with no target.

TableView's public hasHeaderView field is becoming an accessor and a setHasHeaderView setter, probably because the header is now a separate view that the scroll view has to place. makeListView has to call the setter, and the tree view constructor is already being moved over too. Tests should check three things. A double-click on a list box reaches the dialog as a double-click notification. Typing in an edit field produces a change notification. A list view built without style bit 1, or with 0x4000, shows no header.